When a joint is loaded for a calculation run, the check only confirms that the screw-head table exists. If the chosen head table, or the nut table for a joint with a nut, has no row for the thread's d, the run carries on with no dimensions to calculate or draw with. The run should stop with a clear fatal message that names the part and the missing d.

Right now CheckHeadTable maps Schraube.HeadType + 1 to a table number. It treats 1..9 as known and stops with "Fatal  : Database screw head !" when the number is outside that range or DbfTableExists fails. It never asks whether the table holds a row for Gewinde.d. It also ignores the nut entirely, so a nut kind whose table lacks the size passes unnoticed. For head tables 2..9 and nut tables (NutType 1..3, table NutType + 10) I will call PartRowOfThread. That lookup is quiet and its answer is kept per table identity and thread key, so calling it on every run costs a stat and puts no stray messages on screen. Table 1 is not a part table, so it keeps the plain existence test.

NoTable still gives the old screw-head fatal. NoRow now calls FatalStop with a head- or nut-specific text, then adds an error naming the part and d formatted with two decimals. Unreadable falls through without a stop here. That case is probably worth another look. The nut check only runs when IsJointWithNut() holds and the kind is 1..3, so tapped or other kinds are skipped. Tests should cover four cases: a head table missing d stops with the head message, a nut table missing d stops with the nut message, a joint without a nut never consults the nut tables, and an out-of-range head type still gives the screw-head fatal.